Prompts containing a carriage return, a CRLF pair, or U+2028/U+2029 reach the page with those characters intact, while a plain line feed becomes a space. Every line break of any kind should become a single space, so that every service receives the same one-line prompt.

Today escapeForDoubleQuotedLiteral turns each LF into a space. A CR becomes the escape \r, and the separators become \u2028 and \u2029. That means "a\r\nb" arrives as "a\r b" and the separators survive as-is. Composers and editors treat these characters in different ways, so a prompt that looks identical can land differently from one service to another. I want every break normalized the same way: CR becomes one space, and a CR directly followed by LF is consumed as one break, not two. When I check the next byte I must guard the i + 1 < size bound. The three-byte E2 80 A8/A9 sequences also become one space.

Lone CRs must each count separately, so "a\rb\r\rc" gives "a b  c". Mixed runs like "\n\r\n" should produce exactly two spaces. Tab, emoji and other characters must stay untouched. The parameterized escape cases should pin all of this, and the header comment describing the function needs updating to match.